The test helpers keep their own copy of the Firebird client plumbing: access to the master interface, an RAII status wrapper, and formatting of error status into text. That code duplicates what the database layer needs. Tests should reuse the project's shared client helpers so behaviour and error messages stay consistent.

Right now this test file defines its own Mestre() around fb_get_master_interface, a non-copyable TStatus that wraps getStatus() in a ThrowStatusWrapper and disposes it in its destructor, and a Texto that formats an FbException's status into a 4096-byte buffer through formatStatus. The production code probably needs the same three pieces. Keeping two copies means they can drift, for example in buffer size or in how the status gets disposed. I'll include db/cliente_fb.h and pull in fb::Mestre and fb::TStatus with using-declarations, so the rest of the file can keep its unqualified names unchanged.

Texto stays as a thin local wrapper that forwards AErro.getStatus() to fb::TextoStatus. That way call sites in the tests keep taking an exception. The shared header has to supply Mestre, a TStatus with the same non-copyable RAII semantics, and TextoStatus that accepts an IStatus pointer. That is worth checking, and the build target probably needs to link the db component. A test should confirm that a deliberate Firebird failure still produces a non-empty, readable message through Texto.